Downloading many songs at once uses too much memory per song, and fast downloads are slowed by a disk sync every few MiB. Per-song buffering should be smaller. Checkpoints of a part file should come by elapsed time only, so a crash costs at most a few seconds of re-downloading.

Today ItemData gathers up to 1 MiB (kStaging) before each write to the part file. In Flush, a checkpoint (sync plus rewritten identity) runs when writtenSinceCheckpoint_ reaches kCheckpointBytes (8 MiB) or when kCheckpointMs has passed. With many songs at once, that 1 MiB staging buffer adds up alongside curl's receive buffer and spill. On a fast link, the byte trigger forces a sync every 8 MiB. I am cutting kStaging to 256 KiB, which still means few writes but much less memory per song. The checkpoint becomes purely time based, so the header comment that names kCheckpointBytes has to change to "every kCheckpointMs with bytes written".

Flush still checks error == 0 and identity_ before it checkpoints. kCheckpointBytes goes away from the other header as well, so any remaining users of it probably need a look. A test should pin down that a checkpoint happens once kCheckpointMs has passed with bytes written, and that a large burst inside that window does not trigger one.